When saving the table selection in EnvioC4 fails, the error log gets one line per key, because each key's write logs its own failure. When the database refuses writes (a full disk, a lock), that floods QLERR.LOG with near-identical lines, and the caller never learns that the save failed. The failures should be reported as a single line saying how many keys of how many did not save, with the first reason. That line should also go back to the caller so it can tell the user.

Today GuardarSeleccionTablas loops over lstMaestros and lstMovimientos and calls GrabaDfg for each entry, ignoring the result. GrabaDfg goes through Grabar, which on failure writes its own line to QLERR.LOG naming the key. A database that refuses one key usually refuses all of them, so one save produces a burst of lines and the function returns nothing. I want Grabar to hand its failure text back instead of logging it when the caller asks. The cleanest way is an optional out-pointer for the failure text, defaulting to null, so every other caller keeps logging as before. On top of that I add a small GrabaDfgSinLinea that uses GrabaDfg's defaults (no aux, no business policy, group "DATOS", trimming on) and returns "" on success or the failure text. I could compare GrabaDfg's bool result and log a generic line, but then the reason (the error number and description) would be lost.

In EnvioC4 I count the keys and the failures and keep the first failure text. If nothing failed, the function returns an empty string. Otherwise it writes one line, "La seleccion de tablas no se guardo: N de M claves sin grabar (first)", under GuardarSeleccionTablas and returns that line, so the return type becomes QString. The callers that ignore the result still compile, but they need a look to decide whether to show it. A test should check that a refused save gives exactly one log line with the right counts, and that a successful save returns empty and logs nothing.